Yield optimisation refuses coupled-resonator ladders: asking for it on a coupled design throws "歩留まり最適化は結合共振器型の梯子を扱いません。" The optimiser should handle these ladders as well. It should keep the chosen coupling topology and the resonator inductance the user asked for. The midband inductor-Q figure (the Q for a 1 dB midband loss) must be worked out the same way wherever it is reported.

Today OptimizationJobFor throws std::invalid_argument whenever state_.coupling is set. The optimiser side is gaining coupled support. It redesigns the coupled ladder around the resonator inductance, keeps the shunt resonator inductors fixed, and searches the coupling and tuning parts. That means the job can go out, but only if it carries the topology and the requested inductance. I drop the refusal and fill job.options.coupled with a CoupledLadderChoice built from *state_.coupling and state_.resonator_inductance. The W-W/T-W and load-resistance check stays where it is. If a design is refused at some order, the optimiser throws its own invalid_argument. I should look at whether callers already surface that message.

Recompute currently computes inductor_q_for_1db by hand. It takes 1 dB less the lossless ladder's loss and calls InductorQForMidbandLoss only when that allowance is positive. The real-filter code is switching to a shared MidbandQualityOf, so I use it here too and read its inductor_q_for_1db. The guard stays the same, on coupled, real_options_ present and a finite q_inductor. Tests should pin that a coupled state now yields a job with coupled set and the right inductance. They should also pin that inductor_q_for_1db matches the real-filter run's value, including the case where no Q suffices.